Dragging a row from the field list onto the page in the browser view should write that field's name into the form control under the mouse. It should do this only when the control takes text, so a one-line input or a textarea. Check boxes and other controls must stay as they are. It must still hit the right control when the view is zoomed. Nothing pins this down today, so a regression in hit-testing or in filtering by control type would go unnoticed. A browser test should cover it end to end.

The browser tests serve pages from the pages() routing function. None of those pages is built for drag and drop, and no test sends drag events to the browser widget. To exercise a drop, I need a page where every control sits at a known pixel rectangle. Otherwise the drop coordinates depend on default fonts and margins. I plan to add a "/drop" route with a zero body margin and absolutely positioned controls. A text input sits at top 0 with height 30. A textarea sits at top 50 with height 40. A checkbox with value "on" sits at top 100 with height 30. All three are 200px or 30px wide from the left edge.

The test builds a field list model with one row named "subject" and selects it. It hands the browser the drag helper (the field-drag class, which takes the rows, the selection and a DbfTable), then shows and loads the page. Rather than simulating a real mouse drag, which is unreliable under a test platform, I ask the model for its mime data for that row. I then send a QDragEnterEvent followed by a QDropEvent straight to the browser. The enter event must be accepted, and I assert that, because a rejected enter would make the drop silently do nothing.

After each drop I read the control values from the browser's document Controls() rows in document order. The first drop at (20,10) lands in the text input, so the values become "subject", "", "on". The second at (20,110) lands on the checkbox. It must leave everything unchanged, including the checkbox keeping "on". The last case covers zoom. At zoom factor 2 the view point must be divided by the zoom before hit-testing. So (40,140) maps to (20,70), which is inside the textarea's 50 to 90 band. Its value must then become "subject". If the zoom were ignored, (40,140) would map into nothing at all (the 130 to 300 band below the checkbox). So the assertion tells the two cases apart. I wait briefly after setting the zoom so the view relayouts before the drop.

There is a related coupling on the boards side. BoardRecordForm::edited() currently refreshes the navigator by searching its parent widget's children for a RecordNavigator. That ties the form to whatever parent it is placed in. I would rather the form announce that the user's first change put the table into editing, with a new signal. ListTab already owns both the form and the navigator, so it can connect that signal to RecordNavigator::updateButtons. The header comment for the signal should explain when it fires.

ListTab's inline recordFormShown() helper looks unused. I want to remove it, but its callers still need a look across the project before it goes. Nothing else in the browser tests should change. The existing tests keep their routes, and the new includes are only the DBF table, the field-drag header and QMimeData.